Across the test suites, setting a value on a settings record means two hand-written lines: one assigns the field and one marks its companion flags field as set. Forgetting either line gives a test that quietly checks the wrong thing. I want each flagged value set in one step that always does both.

Today the tests fill HX_LENS_SETTINGS, HX_DOWNLOAD_SETTINGS, HX_PLAYBACK_SETTINGS, HX_CAPTURE_SETTINGS and HX_COMMAND records field by field. Every value needs an assignment followed by setting its `_flags` member to HX_FLAG_SET. In the lens-channel test that pair is `settings.power` and `settings.power_flags`. The order of the pair varies between files, and the pattern repeats eighteen times. I'll add one shared test helper, `hx_test::setField(field, flags, value)`, in a shared header that every test file includes. The helper writes the value and sets HX_FLAG_SET on the flags field.

I'm leaving some lines alone. Group flags such as `record.flags` and `exposure_group_flags` are set with no value beside them. `f_number_flags` covers both a numerator and a denominator. `zoom_pos` is deliberately assigned without its flag, and the flag is only set later. These don't fit a one-value, one-flag helper, so they keep direct writes.

The helper must set the flag the same way the old code did. The tests that check `HX_FLAG_SET | HX_FLAG_ERR` after a refusal should therefore still pass, and expected register lists and text output should not change.